When one export is still holding the device's export lock and another export starts, the second one should not wait forever or touch anything. It should give up once the configured command time limit (CLONE_COMMAND_TIME_LIMIT) has passed. It should log a clear error naming the lock file and the time waited, and return failure. Any staged files must stay as they are, and no output may be produced. This keeps a stuck export from causing a hang or damaging another export's staging.

The existing OverlappingExportsTakeTurns test checks that concurrent exports serialize on the lock. It does not cover the case where the lock stays held by a holder that never lets go. I want to assert the give-up path. The wait on CLONE_EXPORT_LOCK has to be bounded by the CLONE_COMMAND_TIME_LIMIT setting. When the wait runs out, createCloneDLM returns 1 and logs "Another export still held CLONE_EXPORT_LOCK after 1 s; no export runs" at ERROR. It must also do nothing to the staging directory. The order matters here: the lock has to be taken before any cleanup of CLONE_STAGING_DIR. Otherwise leftover files like "earlier" would be wiped by an export that never runs. I need to check the export code for where the staging cleanup happens compared with where the lock is taken. I also need to check how the time limit is parsed.

In the test I hold the lock directly with flock(LOCK_EX) on an Fd from Handles.h. I use CloneCreator.h for the constants and createCloneDLM. I set the limit to 1 via ScopedEnv so the test finishes quickly. Then I pin down the return value, the exact log text, that the staged file is kept, and that no cloning.dlm is written to the output directory.